While the app is locked behind the PIN screen, the chat underneath is disabled and covered, but accessibility tools can still read its contents. Dialogs and other windows of the app also stay open above the lock screen, usable and showing what they show. Locking should leave nothing of the chat readable or reachable until the PIN is entered.

Today `_showLock(true)` records the focused widget and closes only visible `Qt::Popup` top-levels. It then lays the `MiPinScreen` overlay over the page and disables `pageWidget_`. A disabled widget stays in the accessibility tree, so a screen reader can still walk the chat and read its painted lists. Dialogs such as the picture picker, including native ones, and any other top-level window are left open above the lock.

My plan is to hide the page as well as disable it, and to show it again on unlock before the overlay goes. Hiding alone is not enough, because a tool may still report a hidden child or hold items from before. So MiGate gets a `ShownChildrenAccessible` interface, and the painted-item accessibles read nothing while their widget is not visible. Instead of the popup-only loop I add `_closeOtherWindows()`. It closes every visible top-level except our own window, and it skips `QSystemTrayIconSys`, which on X11 is the tray's window and not ours to close. It gathers the windows into `QPointer`s first, because closing one can delete another. Tests should check three things. Once locked, the page is hidden and absent from the gate's accessible children. Any open dialog and popup get closed while the tray window stays. Unlock shows and enables the page again and gives focus back.